The bootloader-mode test in IdentityGroupTest is flaky. Clicking "ButtonBootLoaderMode" sends an order that gets no reply, and the simulated board handles it on its own thread. The test checks the board's bootloader state right after the click, so it can fail when the board has not yet processed the order. The test should give the same result on every run.

Right now the test clicks ButtonBootLoaderMode, checks the bootloader question message, compares f.takeOrders() against a single REQ_BOOTLOADER, and then asserts once with QVERIFY that the simulated board reports inBootloader(). Because REQ_BOOTLOADER has no reply, the click handler returns as soon as the bytes are written. The board reads them on its own thread, so that one-shot check races the board. It only passes if the board happens to have run first.

I could add a fixed wait, but that is slow and still not guaranteed. Instead I'll poll with QTRY_VERIFY through f.board->withBoard until inBootloader() is true, and I'll do it before taking the orders. That way the order has been consumed before the list is compared and not while it is being compared. The later checks on ended and savedBeforeTheEnd stay the same. A short comment will explain why polling is needed. It is probably worth looking for other tests that check the board's state right after a no-reply order.